Two recognition test files each carry their own copy of a helper that reads a whole file into a string and of a small drawing helper for a white page with black rectangles. The copies have already drifted: only one of them can draw in grey. Both test files should use one shared version of each helper, so that a fix or extension reaches every test.

Today this test file defines its own `inhalt`, which reads a file in binary through an ifstream into a string, and its own `Zeichnung` struct, which makes a white page and fills rectangles with an optional grey value. A sibling recognition test has the same `inhalt` and a `Zeichnung` whose `block` always paints 0, with no grey argument. The shared fixture header for recognition tests already holds page-drawing helpers such as `rechteck`. So I move the `Zeichnung` with the grey parameter, the more general one, into that header's `hilfe` namespace, and each test pulls it in with a using-declaration. That way the existing calls keep working unchanged.

For reading files I use `testsatz::datei_inhalt`, which the learn-file tests also call. Putting another reader into the recognition header would just create a third copy. Once it is used, `<fstream>` is no longer needed here, so I drop it. I keep `<sstream>` because other code in this file probably still needs it; that is worth checking. In the sibling test both `<fstream>` and `<sstream>` can go. I still need to confirm that `datei_inhalt` reads in binary mode like the old helper did, so that the learn file's text comes back byte for byte. The existing tests that parse "; Textblock: " out of lerndaten.txt cover the reader. The drawing tests cover `Zeichnung`, including the grey default of 0.